Every sensor sample currently rediscovers the hwmon chips from scratch. For each chip it lists the attribute folder, works out which files hold values, and reads every label file again. That is repeated work, and it costs more than reading the values themselves, even though labels and the set of attributes only change when hardware comes or goes. Sampling should read values only. What a chip has and what its sensors are called should be worked out once, when the chip is found, and reused across samples. Which readings come back, and how they are named, should stay the same.

Right now ReadChip does everything on every call. It lists chip.AttrDir and splits each file name with SplitAttribute. It matches the prefix against Kinds and keeps _input files, bare pwm files, and power _average in preference to _input, building a map from (kind, index) to base and file. Then it reads each label or falls back to a plain name, and reads and scales the value. TChipReading carries Kind, Type, Attribute, Name, Value and IsEnergy, so each reading also copies several strings. On the sampler side, FindHwmonChips is called afresh in Run on each sample.

I want to split discovery from reading. THwmonChip gets a list of attributes, each recording its kind, type text, base name, label, value file, scale, plausible range, and two flags: one for energy counters and one for temperature inputs that read exactly 0 when nothing is behind them. ChipsIn fills that list once per chip via a DiscoverAttributes function. This holds the same scan logic that ReadChip has today, moved rather than rewritten, so the power preference and the pwm rule stay identical. ReadChip then only walks chip.Attributes, reads each File, applies Scale, Min and Max, and drops bad values. TChipReading shrinks to a pointer to its attribute plus the value. That avoids copying strings, but the readings become tied to the lifetime of the chip vector. Callers must keep the chips alive while they use readings. The provider's cached discovery does this by handing out references rather than copies.

The other route would be to cache only the folder listing and still read labels each time. That leaves the label reads, which are the expensive part. Since labels never change for a given chip, caching them with the chip is the natural place.

Elsewhere, callers that used reading.Kind, reading.Name and the rest must now go through reading.Attribute->. The provider needs somewhere to keep the found chips between samples and a rule for when to look again, so newly added hardware still appears. Tests should check that a chip found once yields the same readings and names as before, including the power _average preference, the fallback names like "#index", and the exclusion of zero temperatures. They should also check that a value change shows up on the next ReadChip without rediscovery.